The tests for the desktop notification sender have become more than tests of that sender. One of them builds the whole app policy around it, with stored settings, a service client, an alert presenter, a notification centre, a scheduler and a policy file on disk. Then it checks link opening and the alert fallback. That ties a platform test file to service-layer code and its setup, which makes the file slow to read and fragile when the policy code changes. The notifier tests should check only how the notifier talks to the notification server over the bus.

The notifier test file now holds one scenario unlike the others, PolicyNotificationOpensItsLink. It builds an AppPolicy from a UserDefaults pointed at an API base URL, a ServiceClient, a ScriptedAlertPresenter, a RecordingWorkspace, a NotificationCenter and a ManualScheduler. It writes a policy.json with one message of type "notification" and the url "/tips", then drives presentPolicyMessages through two notifiers. First it uses the real bus, where the server double records the summary "New pen tips" and the "default" action opens "https://svc.example.org/tips". Then it uses an empty bus, where the alert presenter shows the message with the buttons "Open" and "OK". Every other test in the file, such as AbsentOrFailingServerIsAnError, is about FreedesktopNotifier and the bus alone.

The trouble is one of layering. Because of that one scenario, the file includes AppPolicy, the base-layer scheduler, the notification centre and user defaults, plus QFile, QJsonDocument, QJsonArray and QTemporaryDir. Any change to AppPolicy's Environment or to the policy file format breaks a platform test. I see the same drift in the sibling Linux tests: the HID source test pulls in VTTouchBridge and settings, and the XRandr test carries a fixture for a single test. So I am pruning these test files back to their own component.

I could keep the scenario and just hide its setup in a helper. That would still leave the notifier tests depending on the service layer, which is the real problem. Deleting the scenario here is cleaner. The policy's choice between a notification and an alert, and the URL it resolves, belong with the policy's own tests, where a fake notifier would do. What matters on this side is that a real bus action reaches the caller, and the existing notifier tests should already cover that.

I have to check a few things. RecordingWorkspace and ServiceClient were used here with no include of their own, so I need to see where they come from. If RecordingWorkspace is defined in this file only for this test, it should go too, or the build will warn about an unused type. QJsonObject never had an include of its own and loses the QJsonArray and QJsonDocument headers it came in through, so any remaining use needs a look. I keep DbusDaemon, NotificationServerDouble, QtPrinters and WaitUntil, since the remaining tests still start a bus and a server double. I also need to confirm that the alert fallback with the "Open" and "OK" buttons is tested somewhere at the policy level, or add such a test, so the coverage is not lost.

Afterwards the file should compile with only the trimmed includes. The remaining tests must pass unchanged, including the check that an absent server fails with "org.freedesktop.DBus.Error.ServiceUnknown" and never reports Authorized.